Settings and film-site search helpers currently sit in the general app layer, so every dialog depends on a grab-bag namespace. Settings should get a namespace of its own. The UI-facing pieces, form positions and launching a film-site search, should belong to the UI layer. Behaviour must stay unchanged.

The edit dialog header forward-declares app::Settings and stores an app::Settings& that it receives in the constructor. Its searchFilmSite calls app::SearchFilmSite with app::FilmSiteSearch::Name and app::SwapAroundComma. Once Settings moves into a settings namespace, the app:: forward declaration no longer names any real class. A mismatched forward declaration compiles on its own, but callers passing a settings::Settings would then fail to bind it to the app::Settings& parameters. So the forward declaration has to become namespace settings { class Settings; }, and the constructor parameter and the settings_ member have to follow.

A forward declaration is still enough here, so I keep the header light and avoid including settings/Settings.h. The same edit is needed in every header that forward-declares Settings. That covers ListDialog, SelectActorDialog, the cast helpers, MainWindow, and the import and export dialogs. Other callers probably need it too and need a check. In the .cpp file, the search call switches to ui::SearchFilmSite, which comes in through the FilmSiteSearch include. The enum and SwapAroundComma move to settings::. No new test is needed. The build itself confirms every signature agrees, and the existing film-site search behaviour should still open with the name swapped around its comma.